UI tests sometimes leave a key marked as held after they finish. A key pressed over a map view and released in another window, such as a dialog the click opened, stays down in the process-wide key table. The next test then runs its clicks and drags with a modifier it never pressed. Each test should start with no keys held.

The key-state table belongs to the process and outlives any window. Today only the MapViewsInput fixture and the KeyStateFilter test clear it, each in its own destructor. The general MainWindowFixture teardown frees the game class loaders and clears the recent-files list, but it leaves key states alone. So a test built on MainWindowFixture can leave a key down: it presses the key in a map, and the release lands in a form that the click opened. The next test then inherits that stuck modifier. I'll call QTE_ClearKeyStates in MainWindowFixture's destructor, next to the recent-files clearing, with a comment that explains the cross-window case. MapViewsInput derives from MainWindowFixture, so its own destructor and the KeyStates include there become redundant, and I'll remove both.

The KeyStateFilter test also needs a look. It installs the filter hook on the application, and that hook should not leak into other tests. Its destructor should delete any QTE_KeyStateFilter children of the application before it clears the states. A regression test would press a modifier, tear down the fixture without releasing it, and check that a fresh fixture sees no keys down.